When the hit list is likely to fill after only a few indexes, a parallel search still hands each thread long runs of consecutive indexes. It sizes those runs from every index left in the listing. Because a run's outcomes reach the merger only once the whole run is searched, the threads search indexes that will never be needed, and the result arrives later than it should. Run lengths should follow how many indexes the search actually expects to need, so early-filling searches end promptly and waste little work. Searches that expect to go through everything should behave as they do now.

In Search, the caller works out `worthwhile` and uses it to decide how many helper threads to ask for: `min(threads, worthwhile / kIndexesPerThread)`. That value never reaches searchInParallel. There the run length is `(count - next) / (threads * kRunsPerThread)`, clamped to between 1 and kLongestRun, and the waiting window is `threads * kWaitingPerThread * run`. When `worthwhile` is much smaller than what is left, each thread still grabs up to kLongestRun indexes at once. The merger cannot use any of a run until the run is finished, so the list fills later than it could, and the threads keep searching indexes past the point where the list is full.

I will pass the expected count into searchInParallel as a new `expected` parameter and size runs from `min(count - next, expected)`. A run stays at least 1 and at most kLongestRun. The window is derived from `run`, so it shrinks with it, which keeps the threads closer to the merger, and that is what we want here. I prefer passing the caller's figure over having searchInParallel re-derive an estimate, because Search already has it and uses it for the thread count. Taking the minimum means a high estimate never makes runs longer than they are today. The declaration in the header needs the new parameter and a note that `expected` should be all the indexes left when nothing says otherwise. The comment on kRunsPerThread should mention the expected count rather than the indexes left.

Since `wanted > 1` requires `worthwhile / kIndexesPerThread` to be at least 2, `expected` is never tiny at this call. The clamp to 1 covers it anyway. A test should check two things. First, with many indexes and a small expected count, runs become short and the search stops soon after the list fills. Second, with `expected` at or above the count left, run lengths are unchanged.